Screen readers get little from our custom buttons. An icon-only button takes its name from its hover text, but that text is not offered as a description. The button does not say it is a push button, does not report its Alt access key, and does not say whether it is down, checked, or opens a menu. A screen reader's "Press" command cannot click it. Please make the buttons behave like standard ones for assistive technology. Press should click just as the space bar does, and do nothing while the button or its window is disabled, for example during a fade. A two-line caption should read as one clean line. The main picture, tabs and log grids also need spoken names.

Today QorButton only calls setAccessibleName. updateAccessibleName takes the display caption, replaces '\n' with a space, trims it and strips single ampersands. If nothing is left, it falls back to the trimmed tooltip. Everything else comes from whatever Qt offers for a plain QWidget, so there is probably no reliable PushButton role, no press action, no checked or pressed state, and no accelerator. A caption such as "Help Topics\r\n<F1>" keeps its '\r', because only '\n' is replaced. The space-bar click is written inline in keyReleaseEvent: it toggles m_value for checkbox behaviour, redraws NormalState, repaints and emits Click.

Names set from outside cannot supply actions or states, so I'll write a QAccessibleWidget subclass, QorButtonAccessible. I'll register it with QAccessible::installFactory from a function-local static in the QorButton constructor, so it is installed only once. The factory matches the class name "QorButton". The subclass reports ButtonMenu or PushButton depending on a new opensMenu flag. It adds pressed from a new isDown() that checks whether the last drawn state is PressedState, and checkable and checked when checkbox behaviour is on. It sets hasPopup from the flag. Name stays the widget's accessibleName. Description is the trimmed tooltip. Accelerator is Alt plus the upper-cased access key, in native text. I'll move the caption cleanup into AccessibleNames::plainCaption so that "\r\n" also becomes a single space.

For the action, I'll pull the space-bar body out into a public QorButton::press(), and both the key path and doAction will call it. If I rewrote the click inside the accessible class, the two paths could drift apart. press() returns early when isEnabled() is false. That one test covers both a disabled button and a disabled window, because a widget is not enabled while an ancestor is disabled, which is the case during a fade. showMenuAction also maps to press(), but only when the button opens a menu. The press action advertises Space and, if there is one, the Alt access key as key bindings.

Other code needs matching changes. cmdSelectRide gets setOpensMenu(true). The main and large ride pictures get a name when shown, and the main one loses it on Clear. The tab widget gets a name, and each log grid is named after its tab caption plus " list".

The tests should read everything through QAccessible::queryAccessibleInterface, not accessibleName(). I'll check the PushButton role, the name and the description for the tooltip case, and the name and Alt+C accelerator for "&Continue". I'll check "Help Topics <F1>", and that the name falls back to the tooltip when the caption is empty. For the press action, I'll check one Click with the look returning to normal, and that checkbox mode toggles the value and reports checked. A disabled window must report disabled and emit nothing, and so must a disabled button. I'll also check focusable and focused, pressed between mouse press and release, and that setOpensMenu switches the role to ButtonMenu and exposes showMenuAction.